Clean Up, like the other list edits and the thing, surface and sector forms, is still invoked by calling its own free function directly. Each caller decides for itself whether the edit takes an undo step. Every edit should go through one shared path, with the caller saying only which operation it wants and whether it takes an undo step. The Clean Up tests should exercise that same path, so they check what users actually run.

The Clean Up tests call CleanUpLevel(view) directly today, in the undo-fixture helper, in SoundLevelsStayByteEqual, and in DamageTheLoadersRefuseIsDroppedSafely. The Errors dialog, meanwhile, wraps that same call in RunUndoable. The list operations are moving behind RunOperation with an Op identifier, a parameters value and an EUndoStep, so these tests would be testing a function the app no longer calls on its own. I'll switch them to RunOperation(view, Op::kCleanUp, CNoParams{}, EUndoStep::kHeld), which needs the ListOperations header. I pass kHeld because the tests manage undo themselves. UndoGivesBackExactBytes is still there to take its own snapshot, and in the Errors dialog the default form of the call replaces the explicit RunUndoable wrapper.

The assertions stay as they are. The return value must still mean "changed", so sound levels give false and unchanged bytes, and damaged levels give true and validate empty afterwards. Inside the undo check, the use counts must still equal CornerCounts right after the operation and before any rebuild. That ordering matters if RunOperation ever grows a rebuild step, and it is worth confirming that kHeld does nothing beyond the bare edit. If it did, the byte-equality and use-count expectations would start failing here first, which is what these tests should pin down.